The `threads` setting in both the encode and decode options takes any integer, with nothing said about its valid range. A caller who passes 0, a negative number or a very large count gets no clear refusal, though each thread costs a stack and scratch buffers. Both calls should refuse out-of-range values with an invalid-argument status that names the setting, and the header should document the maximum. The progress callback's comment also misdescribes when it fires. Compiling the header below C++20 should fail at once with a message saying what is needed.

Today `EncodeOptions::threads` and `DecodeOptions::threads` default to 1. The only documentation is that output never depends on the count, and nothing bounds the value. A picture has only a few independent tasks, so large counts buy nothing. Zero or negative counts have no meaning, and I would rather refuse them than guess at the caller's intent. Silently clamping would also hide mistakes. Refusing matches how the other settings already behave: a bad quality or optimisation level returns `Status::kInvalidArgument` with a reason.

I'll put the upper bound in the public header as `kMaxThreads = 256`, next to the option comments. Callers and tests can then refer to it, and the error text can be built from it: "threads must be 1.." followed by the number. Both range comments on the options point at it. In the encoder the check goes with the other argument checks, after the comment-length check and before the optimisation-level check. In the decoder it goes right after the colour-format check, so nothing is parsed or timed for a call that is going to be refused.

Two documentation fixes belong in the same header. The `Progress` comment says the callback fires once per plane when encoding and once per synthesis level when decoding. That is not what the code does. Encoding reports twice per plane, after the transform and after the coding, so `done` runs from 1 to 2 × planes at stage `kEncodePlane`. Decoding reports once with `done` = `total` = planes at `kDecodePlane`, then once per synthesis level. Second, the header relies on `std::span` and defaulted comparisons. Compiling it below C++20 currently produces a confusing cascade of errors. An `#error` before the includes, pointing at -std=c++20 and the pkg-config flags, is clearer than a `static_assert` that would only fire after those errors. The guard also has to accept `_MSVC_LANG`, because MSVC leaves `__cplusplus` at an old value unless it is told otherwise.

The test should loop over 0, -1 and `kMaxThreads + 1`. For each value, encode should be refused with `kInvalidArgument` and a message mentioning "threads". Decoding a conformance file with the same value should return `kInvalidArgument`. After the loop the options are reset, so the later quality checks still see a valid thread count.